The code that formats numbered list entries with a unit, such as "23时", is copied in two places, and the loops that fill combo boxes with runs of these entries are repeated three times. Spelling or range fixes can drift apart between copies. Entries should be built in one shared place.

Today the option switches code keeps its own EntryText in an anonymous namespace, plus a FillNumbered helper that always starts at 0. The selectors header defines a second inline EntryText. Selectors::Reset and FillDayList each run their own for-loop calling AddItem. The two EntryText copies are identical, so the duplication is only a maintenance risk. I will declare EntryText in the shared text header next to ToInt16. Next to it goes a function that returns the entries for first through last, both ends included, as a vector. A vector keeps the helper free of any dependency on ComboBox. FillNumbered could not cover the day list or the year selectors, which start at 1 or at the current year, so the new function takes an explicit first value.

The selectors header needs to include the text header once its inline copy is gone. Callers switch to AddItems, which I still need to confirm exists on ComboBox, or else add it. FillDayList still calls EntryText directly for SetText. A test should check inclusive bounds, e.g. 0..23 gives 24 entries ending "23时". It should also check that first greater than last gives an empty vector.